Printed forms such as the applicant card and the receipt write their dates into the Excel sheet as plain text. Examples are the registration and birth dates, the exam dates, the document dates and the signature date. Spreadsheet users cannot sort, filter or compute on these values. The dates should be real date cells showing dd.mm.yyyy. Unknown dates should stay blank, and the layout should look the same as it does now.

The form-writing class has, among others, three ways to put values on the sheet. line() writes text, and numberLine() writes a number with a format. table() writes text, except that cells in numberColumns become right-aligned numbers. A date therefore reaches the sheet only as a formatted string, as in the card's dateOf calls. I will add a matching date line that takes a QDate, writes the label through line(), and puts a date cell where the value would stand, left-aligned. When the day is invalid it does nothing more, so the cell stays blank. For tables, one more parameter, dateColumns, seems right, parallel to numberColumns. The rows are already strings, so I parse each cell with the dd.MM.yyyy pattern. Text that fails to parse, such as an empty cell, stays text. Heading cells are never parsed, and number detection still takes precedence. Date columns get centred over their span, and the span offsets have to be summed the same way the number columns do it.

The signature date is harder, because the label and the date share one cell. I will put a date there and carry the label inside the number format as a quoted literal, so the cell still reads "Дата: 01.07.2026". Callers on the card and the receipt have to pass the date columns and the QDate values. Tests should pin down that an invalid date gives a blank, that an unparseable cell stays text, and that headers stay text.